Some of our string building prepends a one-character separator to a freshly made string with operator+ before appending it. A compiler warning or lint check probably flags this, and it makes a throwaway temporary. The build should be clean, and every name and description must read exactly as it does now.

Two places in this file build text this way. RequestName adds a space and the batch number for Stage::Program. SoakPlan::Describe adds a space and SimFaultText(f) for each fault. Each time, a one-character literal is joined to a temporary string and the result is then appended again. I append the separator as a char and then the number or fault text in a second step. That gives the same bytes and avoids the extra temporary. I keep the scope narrow: only the single-character separators change. The longer pieces, such as "; wait " with its number and " s", and the clock speed line, stay as they are. The same pattern probably needs fixing in SimFaultText, where it adds '=', ':' and '@', and in the simulated bootloader path, where it adds '-'.

The output must not change at all. "faults: none" still appears when the list is empty. Each fault still gets exactly one leading space. Only Program requests get a batch suffix. Tests that compare Describe and RequestName text exactly are what pin this down. I need to check that such tests exist. If they do not, I will add one that covers a plan with several faults and a Program request.